When a player undoes the winning push and redoes it, the step's outcome is indistinguishable from an ordinary move. No new record should be made, but callers still need to know the room became solved again by that step, for example to react to reaching the goal.

Right now makeStep folds everything into the single completed flag of KeyOutcome. That flag is true only when the room was not complete before, is complete after, and the solution is not alreadyRecorded. So the redo of a winning push reports completed false, exactly like the moves on the way there. A caller cannot tell "nothing happened" apart from "the room is solved again, but the record already exists." I will compute the solved condition, not complete before and complete after, on its own. I will return it as a new field alongside completed. completed keeps its current meaning so record creation stays unchanged.

I am adding a field rather than changing completed's meaning, because existing callers rely on completed for making records. Every KeyOutcome construction site probably needs a look for the extra member. The test should pin down three things. First, the steps after a recorded win, down, down and left, report solved false. Second, the redo of the winning push reports solved true but completed false. Third, a genuinely new path still completes.